Some of our injectable hook globals are hard to tell apart from ordinary functions and data. `theDefaultWindowRectProvider`, for example, reads like a value source rather than a replaceable hook. These hooks should follow one naming convention, so readers and tests can see at a glance what can be installed and reset.

In this file, `theDefaultWindowRectProvider` is a `lumivo::Hook<void(CRect&)>` whose default leaves the rectangle empty. `DefaultWindowRect` calls it on a fresh `CRect`, and `ResetUserState` resets it along with `theMainWindowStateProvider`. Its name says "Provider", but it fills in a caller's rectangle, and the screen-mode code installs it. Nothing in the name marks it as a hook. Other hooks I'm renaming alongside it, such as the sound idle wait, the background-editor page check, the user properties editor and the package exporter, have the same problem. I'll use a plain "Hook" suffix rather than invent a suffix for each kind of role.

The rename is purely mechanical. The definition, the extern declaration in the header and the two uses here all change together, and the behaviour and defaults stay exactly the same. I'm leaving `theMainWindowStateProvider` as it is for now. The screen-mode installer and any tests that install or reset this hook by name probably still refer to the old identifier, so I need to check them. A build is the real check here. The existing test that the default rectangle stays empty after `ResetUserState` should pass unchanged.